Several app test fixtures each carry their own copies of the same test helpers: launching and scanning a folder, opening the removal sheet and waiting for it to load, and reaching the session and results controller. These should live once in the shared app test base, so the fixtures stop drifting apart and new tests can reuse them.

Today the marking fixture has its own launchAndScan taking a single folder, plus session() and results() accessors. The acceptance fixture has an openRemovalSheet that returns a reference. The results fixture repeats launch, addLocation and scanAndWait inline for two folders and has its own results(). The marking test also inlines the displayTrashSheet/busyChanged wait. I'll move these into AppTest. launchAndScan will take a QStringList so that multi-location setups fit, and it adds the folders in order, since order matters to the results test's "second location" case.

The acceptance version dereferences the sheet even when the EXPECT on it fails, which would crash. So the shared openRemovalSheet returns a pointer. It returns null after a failed expectation on the sheet, and callers ASSERT_TRUE on it. The header needs Session and ResultsController includes and a forward declaration of TrashSheetController. The source includes the trash sheet headers. The existing tests should pass unchanged, and they are the coverage here.